The counts in the window's reports are wrong. Deleting entries reports the engine's removal count, which includes folder entries. Zipping and deleting do not count files per run at all. If the user declines a password prompt, the run can still end as "finished" and report success for files it never wrote.

The incomplete-archive warning tells users to delete the file and never mentions Fix Zip File, which could rescue the entries that are still whole.

Reports should count real files only, treat a declined password as a run that did not finish, and point to Fix Zip File.

Right now the controller keeps a single counter, filesWritten_, and only the OnEndUnZip handler increments it. That makes it useful for extraction and nothing else. The delete message uses the engine's removed count, and that count includes folder entries. I'll rename the counter to filesDone_ and also increment it from OnEndZip and OnDeleteEntry. Those two handlers skip any name ending in '/' or '\\', so I need an IsFolderName helper declared in the header next to it. The header also needs <string>. The warning text becomes a translatable function, IncompleteZipText, that callers can reuse.

A declined password is harder to handle. The engine skips the guarded entry and may still report Finished. So OnBadPassword sets an atomic passwordDeclined_ and cancels. Ended() then downgrades a Finished end to Cancelled, and Start() resets the flag along with the counter. Every caller of FilesWritten has to move to FilesDone.

Tests should check several things: zipping a tree counts files only, deleting a folder with its files reports the files, declining a password yields a Cancelled end, and the warning text mentions Fix Zip File.